The hardware drawing routines for placing and stretching a graph accept only integer positions. The software path already takes either ints or floats, chosen by the call's integer flag. The hardware path should take the same int-or-float coordinate, so that sub-pixel positions can reach the device unrounded.

The clip test has a second problem. When a position lies near the int range, adding the graph's size to it can overflow, and the graph is then wrongly treated as lying outside the draw area or straddling it. Hardware and software drawing should behave alike here, and large positions must not wrap.

Right now G_D3D_DrawGraph and G_D3D_DrawGraphStretched take plain ints. Each converts its coordinates to float for the vertex positions and adds the draw origin less half a pixel. Each then passes int edges to PlaceAgainstClip. The single draw builds its right and bottom edges as x + graph->width and y + graph->height in int arithmetic. A position close to INT_MAX therefore overflows, the rectangle comes out inverted, and the clip result is wrong. The stretched draw sizes its scales as float(x2 - x1), and that subtraction can overflow in the same way.

The software stretched draw already takes the DrawCoord union and reads .i or a truncated .f according to intFlag, through a local lambda. I want the hardware entry points to share that convention. So DrawCoord moves out of the soft-render header into a shared draw_coord header, with helpers named DrawCoordInt (int, or float truncated toward zero) and DrawCoordFloat (the value as a float). Both paths then decode positions the same way. The soft stretched draw can drop its lambda and call DrawCoordInt directly.

For the clip test I widen PlaceAgainstClip to int64_t parameters and add the width and height in 64 bits. That is cheaper and clearer than guarding each addition. The RECT clip fields compare against int64_t without trouble. The stretched draw keeps left, top, right and bottom as int64_t and orders them with std::min and std::max, which needs <algorithm>. Its degenerate check, which returns -1 when the two corners coincide on either axis, now compares the decoded ints. A float draw whose corners truncate to the same pixel is therefore still refused. I think that matches the soft side, but it is worth a check.

For the stretch scale, when intFlag is 1 I take the span as float(right - left) computed in 64 bits, so large int positions keep their exact difference before the single rounding to float. When intFlag is not 1 I subtract the raw floats, x2.f - x1.f, so sub-pixel spans survive. The vertex origin uses DrawCoordFloat in both entry points, so float positions are no longer truncated there. The single draw still clips with ints truncated from its floats, as the header comment will say.

Every caller has to change to wrap its ints in DrawCoord{...} and pass intFlag 1. That covers DrawGraphAtCore, DrawGraphStretched, the integer corner draw's shortcut to the stretched draw, and the corner-draw test. The shared lambda in DrawGraphStretched can build the four coords once and hand them to whichever path runs. The header comment needs rewording to say that positions are ints under intFlag 1 and floats otherwise.

For tests, I want an integer draw placed near the int limit that is still judged against the clip rect instead of wrapping. I also want a stretched draw at large int positions whose scale matches the true span. The float path needs a half-pixel position that shifts the quad without being rounded away. Mirrored stretches must still flip. The existing corner-draw test, where whole-pixel corners of a rectangle match the stretched draw, should keep passing with DrawCoord arguments.